With a busy live traffic feed, the per-step movement update struggles to keep up. Traffic steps run about 10 ms apart, and by the next step an aircraft's record has fallen out of the cache. For an aircraft whose next feed point is not yet due, the fields the step reads are scattered through a large live-aircraft record, so each aircraft costs several cache misses. The step should reach those fields in as few memory lines as possible, close enough together to be fetched ahead of time, without changing any aircraft's behaviour.

The live-aircraft record opens with position and attitude: lat, lon, pitch, alt, vsFps and tas. Right behind them sits feed bookkeeping that the movement step does not need for an aircraft between points: lastSampleTime, the given and stale speed and track, parkTicks, extensionCount, holdStart, prevGroundState, standChecked, planSet, heldForUser and holding. The per-step working values come only after that: latRate, lonRate, the targets, legBearing and the ground-corner curve. Several other fields the step does read sit much lower in the record: aglFt, groundElevFt, groundElevKnown, configStage, approach and touchdown. The hot data is therefore split by cold data on both sides, and one aircraft's step touches lines spread over most of the record.

The cause is layout, not work. Between two steps the other aircraft push this one out of the cache, so every line the step touches is a miss. I want everything the step reads for a not-yet-due aircraft in one contiguous run at the front of the record. That covers position, attitude, the rates and leg targets, aglFt and the simulator ground elevation with its known flag, stream (the front holds the start of the current leg), groundState, configStage, onGround, touchdown, approach and the curve with curveT and curveStep. With the run contiguous, the step loop can prefetch those few lines for an aircraft a few places ahead of the one it is working on. I am noting that intent in a comment above lat, so the grouping does not drift apart again.

I could instead split the record into a hot struct and a cold struct, or into separate arrays. That would make the hot data even denser, but every `ac.field` access across the traffic code would have to change. Reordering members keeps every name and every access as it is, so the change is mechanical and easy to check. The feed bookkeeping moves to just after the hot run and keeps its comments. Within the hot run I place the small members together, GroundState and the uint32_t configStage followed by the four bools, so they pack instead of leaving padding between doubles.

Every default initializer stays as it is: aglFt remains 2500.0, groundElevFt 0.0, the given and stale velocity fields -1.0, both ground states fresh. Declaration order does matter in a few places, though. Designated or positional brace initialization of LiveAc would break or change meaning, and any constructor member-initializer list would trigger reorder warnings. Code that copies the record raw or depends on member offsets would also be affected. I need to search for all of these before relying on the move. The base AiAircraft still comes first, so the hot run begins after it, and how large the base is still needs a look.

The layout only pays off if the step actually prefetches. So the movement loop has to issue those fetches for an aircraft a few entries ahead, and that probably belongs alongside the other step work being tightened. That work includes the neighbour check going through a grid and a cheaper position guard.

Behaviour must not change. A test should run the same recorded feed through the traffic step before and after, and compare the positions and states handed to the simulator exactly. A compile-time check on the offsets of the first and last hot members would catch a later edit that puts a cold field back in the middle of the run.